If the process exits while the audio device is still open, for example because the X server disappears or start-up fails, static objects and then SDL itself are torn down while the audio thread may still be running the mixing callback. That can crash on exit. Exit should close the device cleanly first. The audio open/close declarations should also live with the rest of the audio-device interface.

Right now openAudio, openMutedAudio, closeAudio, pauseAudio and resumeAudio are declared in MusicModule.h, next to the module API. AudioDevice.h only carries the callback and the read-only state views, and its comment points readers back to MusicModule.h. The device implementation includes MusicModule.h just to get those declarations. Nothing closes the device on exit(), so static destruction and SDL's own teardown can race the audio thread while it is inside the callback.

My plan is to register an atexit handler the first time openDevice succeeds. At that point every static object is already constructed, so exit() runs the handler before tearing them down. The handler pauses and closes the SDL audio device. SDL_CloseAudio returns once the audio thread has ended. It then clears audioOpen and audioRunning.

Registration happens through a function-local static, so it only happens once. The handler does nothing if the device is already closed, and muted runs never open a device. Since this touches device ownership anyway, I'm moving the open/close/pause/resume declarations into AudioDevice.h. MusicModule.h will include it, so existing callers still compile. The device .cpp then drops its MusicModule.h include and needs cstdlib.

A test should check that exit() with an open device returns cleanly, probably run in a child process.